When an output stream is stopped with a fade and then closed, the stream that replaces it can start before the old one is really finished. Today a faded stream that has been closed is only stopped and freed later, once the library reports that it has ended. In the meantime a new stream can already open and play. The two can then be heard together, or the end of the old one can disturb the start of the new one at the sound server. Every stream opened after such a close should begin only once the earlier fade has played out and that stream has been closed.

Today, when StopOrAbort gives an output stream a fade, it marks the stream draining and pushes it onto drainingStreams. CloseStream on such a stream only sets released and calls CloseDrained. CloseDrained posts Drain and CloseAndFree to the call thread for a stream only when both released and ended.load() are true. Otherwise the stream stays in the list until a later ServerHeld call sweeps it. StartStream removes a draining stream from the list before reopening it. Terminate refuses to run while any listed stream is unreleased, and otherwise posts the pending drains itself before Pa_Terminate.

The cause is that nothing orders the old stream's stop and close against the next stream's opening. If the library has not yet let the faded stream go when its owner closes it, nothing is posted. A replacement opened right afterwards has its Reopen posted to the call thread first. The old stream is only stopped on some later sweep. So the fade and the new sound overlap, or the old stream's teardown lands in the middle of the new stream's start.

The fix I want is to post Drain and CloseAndFree at the moment CloseStream sees a draining stream, with no waiting on ended. The call thread runs posted work in order. Drain calls Pa_StopStream, which lets the queued fade play out. Any opening posted after the close therefore runs after that stop and close. I considered keeping the list and having StartStream or the opening path wait on ended for the listed streams. That would add a second wait keyed on a flag the library sets, and it still would not put the close ahead of the open on the call thread. Ordering through the queue gives the guarantee directly. Once the close no longer depends on the library, drainingStreams, CloseDrained, the sweep in ServerHeld and the special handling in Terminate all have no purpose left, so they go. StartStream only needs to clear draining, and the comments on draining and in CloseStream should say what is now guaranteed.

Some edge cases. A draining stream that is started again rather than closed still goes through Reopen with drain set, and that path is unchanged. Terminate used to refuse while a draining stream was still open. That check disappears with the list, so a draining stream never closed before Terminate now reaches Pa_Terminate; that case still needs a look. The call thread may now sit in Pa_StopStream for the length of the fade. That should be short. If the server stops answering, it is probably covered by the existing Stuck() check in Terminate and by the bounded runs elsewhere, but I want to confirm that.

The header comment on StopStream has to say that a start or close of a faded stream, and so any stream opened after that close, waits for the fade on the call thread.

The metronome sound test checks that every start of the output is heard whole from its first sample. The tail of what played before may still end just as the recording begins. The test should take the recording from the last silent stretch before the start, and find the first sound after that point rather than from the recording's first sample. It should still require the new sound to be heard whole, which is exactly what fails when the old fade and the new start overlap.